The flooding test checks that the API still answers while a service floods its kept output. It only clears the program's standard output between health checks, but the rules print a console line for every flood line. The test's own draining can then slow the program down. Its output should not depend on the test keeping up, and a run should report the timings it measured.

Right now floodingServiceStaysBoundedAndTheApiAnswers starts the program and loops. Each pass times a GET /v1/health, checks for status 200, calls program.standardOutput() to drain what the program printed, and waits 50 ms. The program writes a console line for each flooded line, so a lot piles up between drains. The exchange itself is synchronous, and nothing reads the output while it runs. If the pipe fills, the program probably blocks on its writes, and slowestMs ends up measuring the harness rather than the program. Draining more often, or on readyRead, would still depend on the test's event loop, which is stalled during the exchange. So I discard the output before start() instead. The harness needs a way to do that, and I still need to check whether one exists. That it must be set before starting matters.

I also log the flood's elapsed time and each reply's time on every pass, plus mostHeld and slowestMs at the end, so a slow or failing run can be read from the log. The bounds stay the same: mostHeld no more than 2 * bytesPerFile, slowestMs under 5000, and a 200 on every check. Together these pin down the follower reading less per wake-up and handing bytes out after the file is closed.